When a contract is submitted for approval, the window checks the stored contract's amount against its open flag and checks that a payment or receipt plan exists. The write that follows does not check these again. Another workstation can change the contract between the window's check and the write, so a contract the window should refuse can still enter approval. Each submission road, including approval without a route, should refuse such a contract inside its own write, so nothing about the route is written. Refusals should come back as a result the caller can inspect rather than as an exception.

Today submitForApproval takes the contract's write, calls contractToSubmit, which refuses an already-submitted contract or one the state table won't let submit, then runs `alongside` and updates the row. approveWithoutRoute is refused the same way. Both return void and throw Refused. The amount-versus-open check and the plan check live in ContractRecordForm::Command9_Click. That code reads the contract with readContract and decides there, so the command never sees those rules. This is a check-then-act gap, and other callers of the command skip the rules entirely. I'll describe what a window requires as a small struct of flags: the amount agreeing with the open flag, a plan for a closed contract, and a plan for an open one too. The flags default to false, so existing callers keep the state-only behaviour. The command applies them in contractToSubmit, from the rows it reads inside its write and before `alongside` runs.

The window still needs to ask first, after its prompt and before it builds a route. So I'll expose submissionRefusal, which reads the contract and applies the same rule, and the form calls it with submissionChecks() built from its profile. Changing the return type to Done means callers must check the result instead of catching Refused. The test harness wraps results with throwIfRefused, while a database failure in `alongside` still throws and leaves the contract unsubmitted. Tests should cover each rule's text. That includes an open contract with a nonzero amount, a closed one at zero, a missing 付款 plan naming the contract, and an open zero-amount contract with no plan being accepted unless planForOpenContracts is set. They should also confirm that no route rows are written on refusal.